Events can get lost on the X11 connection. If an event, such as a drop's data, arrives while the app is waiting for a server reply (taking a global shortcut, looking up keyboard mappings or atom names), it never reaches the listeners. Every event must still be delivered.

Today X11Connection delivers events when its QSocketNotifier reports the socket as readable, and then dispatchEvents drains everything. Calls like internAtoms, atomNames, keycodesFor and grab block on xcb reply functions. While xcb waits for the reply it reads everything on the socket, and any events that came before the reply go into xcb's internal queue. The socket is then empty, so the notifier stays silent, and those events sit in the queue until some unrelated traffic wakes the notifier. That is how a drop's data got lost.

Calling dispatchEvents right after each wait would run listeners re-entrantly inside whatever triggered the request, possibly inside a listener. Instead I post a queued call that dispatches once the GUI thread is back in its event loop. A flag on the connection stops a burst of requests from posting many calls. The flag is cleared before dispatching, so a request made during dispatch can post again. internAtoms and atomNames only post when cookies were sent. The test pins this down: it triggers a PropertyNotify, lets it wait on the socket, calls grab, and expects the listener to fire.